Each built-in language's setHeader repeats the same defaults: right margin 80, indent step 1, and white selected text on a navy background. Any change to a common default has to be copied into every language by hand, and the copies can drift apart. Define these shared values once so every built-in language starts from the same baseline.

Today this ANSI C setHeader takes t.header directly and fills in every field itself. It sets rightMargin to 80, indentStep to 1, selectedText to 0xFFFFFF and selectedBack to 0x800000. The Pascal, HTML, JavaScript and e-mail setHeaders carry identical assignments. The values that really differ per language are the name, sample text, case sensitivity, wrapColumn, gutter, wrapOverride, anchorToken, startStates and options. I want one helper, beside setEditableStyles, that applies the shared defaults and returns the header reference for the per-language part. Each setHeader then obtains its header through that helper instead of t.header and drops the four repeated lines. The helper also sets fontName to "Courier New" and fontSize to 10 on the tables. I should check that no language set a different font elsewhere; if one did, it now gets overwritten.

Order matters. The shared defaults must be written before the language-specific fields, because a language might later need to override one of them. Returning the reference keeps that natural: the helper runs first, then the file assigns its own values. The other language files need the same switch.

A test should build each language's tables and check four things. The shared fields and the font are set. The per-language fields, such as wrapColumn 1 and gutter 34 here, are unchanged. The full header matches the values each language had before.